The frame class manages the scan worker, the current job, the progress dialog and its timer all by hand, in functions spread across several files. That job-running state should live in one place with one consistent API. Command handling should then keep its current behaviour: a quiet follow append is let finish before a non-closing command, and log commands are ignored while a job runs.

Today OnCommand calls SettleFollowJob unless the command closes something, then returns early for log commands if m_currentJob is non-null. The same raw pointer is checked in FollowTick, OnChildClosed and the timer and message handlers. Those checks sit beside StartWorker, StopWorker, RunJob, OnScanDone and CancelAndWaitForScan, which together manage m_worker, m_progress and kProgressTimer. The state is scattered across the frame, so any new call site has to know the exact order of cancel, wait and finish.

I'm moving it all into a runner member, m_runner, that the frame holds, with the frame acting as its host. OnCommand then calls m_runner.SettleQuiet() and tests m_runner.Busy(). The closing rule stays as it is: Close, Close All, Exit and IDCANCEL skip the settle, because closing cancels instead. A test should pin down three things. A quiet follow job still running when a non-closing command arrives is finished before the command acts. A non-quiet job still blocks log commands. A close command still cancels rather than waits.